The centrality path code keeps a private one-line wrapper, `Ties`, that does nothing but forward to `GraphPath_LengthsTie`. The weighted tie hook, the BFS tie hook and the inline BFS walk all call it. A reader has to follow the alias to learn that these places use the shared path-length tie rule and not a rule of their own. I want the alias gone, with every tie check calling the shared rule directly, so it is plain that centrality counts tied paths exactly as the rest of the path code does. Behaviour must not change.

Right now `Ties(a, b)` is an inline function in the anonymous helpers next to `LinkIdAt` and `AddPredecessor`, and its whole body is `return GraphPath_LengthsTie(a, b);`. It has three callers. `TieHook` compares `w->dist[u]` plus the link's second weight against `w->dist[v]`. `BfsTieHook` compares `w->dist[u] + 1` against `w->dist[v]`. The `Paths` branch of `Bfs` compares `next` against `dist[v]`. The wrapper adds no tolerance, ordering or special case. It only renames the shared function, and the short name suggests a local notion of "tie" that does not exist.

I could keep the wrapper and only document it, but that still leaves two names for one rule. If the shared rule ever changes, readers of this file would have to check whether `Ties` still follows it. Calling `GraphPath_LengthsTie` at each site removes that doubt, and it costs nothing, because the wrapper was inline and the arguments are passed unchanged. The order of the arguments matters to keep: the candidate length comes first and the stored distance second, as before. That matters in case the shared tie test is not symmetric. The guards around the calls stay where they are: the source-or-settled check in `TieHook` and the `dist[v] < kCentrNoPath` test in `Bfs`.

I should search the file for any other use of `Ties` before deleting it, so the build does not break. Since this is a pure rename, the existing centrality tests for sigma counts and predecessor lists should pass without edits. No new test pins down anything new. At most it is worth confirming that tied shortest paths on a small weighted graph and on an unweighted graph still give the same sigma values.